The slave's TCP server falls behind when a master polls it hard. A slave may need to answer thousands of requests a second, and the present server adds overhead to every request and every reply. Make the slave's TCP side keep up with that load. It must still listen on all interfaces, IPv6 and IPv4. It must still report whether it is listening and on which port. Each connection keeps a number that is never reused, so a late reply can never reach a newer connection.

Today TcpServerLink wraps a QTcpServer and keeps each accepted QTcpSocket by pointer in a map keyed by a ConnectionId that only grows. IsListening and Port simply ask the server. Every burst of incoming bytes and every reply passes through Qt's socket buffering. The QIODevice layer probably copies data on the way in and queues writes on the way out, and that per-request cost is probably what hurts at high request rates. Tuning the QTcpSocket buffers would still leave that layer in place. So I plan to own the file descriptors directly. I will watch them with QSocketNotifier and do one receive call per burst and one send per reply.

Each Connection holds its fd, a read notifier, and a write notifier. The write notifier exists only while bytes wait in an `unsent` buffer because the kernel did not take a whole reply. The listener becomes a raw fd with its own accept notifier. I record the port myself, via getsockname, so that asking for port 0 still reports the real port. To listen, I try IPv6 with V6ONLY off first and fall back to IPv4 when the IPv6 socket cannot be created or the family or address is unavailable. A port that is in use or refused fails at once.

A connection can be dropped from inside its own notifier's signal, so its notifiers must be disabled and handed to deleteLater rather than destroyed. Drop takes a notify flag because the destructor must not emit anything. The callers in LinkController can then pass byte views instead of copies. Tests should check several things. Replies reach only their own connection. Closing one stream leaves the others working. A partial send resumes once the socket is writable. A reply to a gone connection fails. Status checks may need to wait, because the reply now arrives asynchronously.